The helper that builds a test document of numbered pages, each with black corner squares and a "Page n" label, lives in an anonymous namespace inside one test file. Other test files, such as preview dialog tests, need the same document and cannot reach it. Make it usable across the printing tests.

Today MakeDocument sits in the anonymous namespace of this test file, just above the PagePrinter fixture. It opens a document on a TVuPrinter and, for each page, draws a 10 mm black square at the top-left and the bottom-right of the printable area and writes "Page n" in 24-point type. It then ends the document. Because of the anonymous namespace, no other translation unit can call it. New tests of the preview dialog, of scale fitting and of its buttons probably want exactly this document. Copying the helper would let two versions drift apart.

So I move it into the shared print test support. The declaration goes in the header with a forward declaration of TVuPrinter and the same comment. The definition goes in the .cpp, which now includes the canvas and VuPrinter headers. The body stays the same. Here I only delete the local copy. I still need to check that this file includes the support header, which it probably does for PrinterFixture. The existing tests here should pass unchanged against the shared helper.